Several installer test suites pin the local time zone so that expected dates follow from a fixed clock. Each one does this by hand: the Installer and Trash fixtures, and the standalone backup-name test. Each saves TZ, sets it, calls tzset, and later restores it. One test even has to call TearDown itself on a nested fixture. The copies are easy to get wrong and can leak a changed zone into later tests. I want one shared way to fix the zone for a test's lifetime that restores it reliably. The shared test-helper header should also get a name that fits its wider contents.

Today the Installer fixture saves the old TZ into an optional string in SetUp, sets "UTC" and calls tzset, then restores or unsets it in TearDown. Trash does exactly the same, with its own savedTz_. BackupFileName repeats it inline with "UTC-2" and restores at the end of the test body. FatalErrors builds another fixture, t, inside a loop and has to call t.TearDown() explicitly, because the restore only happens there. That manual call is the clearest sign the cleanup is tied to the wrong thing.

I'll put a small RAII class in the shared test-helper header. Its constructor saves the current TZ, sets the given POSIX value and calls tzset. Its destructor puts the old value back, or unsets it if there was none, then calls tzset again. Copying is deleted so two objects can't both restore. Inside the fixtures it becomes a member, utc_{"UTC"}, not code in SetUp. That way the zone is set when the fixture is constructed and restored when it is destroyed, with no TearDown to forget. The nested fixture in FatalErrors then cleans up simply by going out of scope, so its explicit TearDown call goes. Nesting works because each object restores what it saw: the inner one saves "UTC" and restores "UTC", and the outer one later restores the real original. In BackupFileName a local object replaces the inline code, and the restore also happens if the body exits early.

The header needs stdlib.h, time.h and optional. It used to be only about zip archives and folder listings and now holds a time-zone helper too, so I'm renaming it from ZipFixtures to InstallerFixtures. Every test that includes it changes its include: the installer, Trash and ZipArchive tests, and probably any others, which still need a look.

The existing expectations already pin the behaviour. Under "UTC-2", backupFileName(kNow) must still give "TolvaneBackup-2026-03-14(112653).zip" and backupFileName(0) must give "TolvaneBackup-1970-01-01(020000).zip". The Trash and Installer dates must still come out in UTC. If a zone leaked, a later test in the same binary would show it.